The designer can't be started on a saved job file. Today it accepts only an optional --config PATH and rejects any other argument with a usage message. Someone who double-clicks a job file, or types grill-designer followed by a job file, gets an error instead of the job. The wanted behaviour: a single job-file path on the command line opens that job once the main dialog is up, including any question about the current work, which must appear over the dialog. The usage text has to mention the job argument.

Right now main builds a ConfigSearch from the arguments. It takes "--config" followed by a path and treats anything else as a usage error that returns 2. It then constructs QtDesigner with files, clock, the stored export folder, "MenuConfig.txt", std::cerr and the search, calls Start and then Run. The designer has no idea where job state lives or which jobs were opened recently. So a job argument couldn't be honoured even if it were parsed. The job session now carries a state folder, a working folder, file locks and a recent-jobs store. Main has to supply these as JobPlaces: StateFolder(), WorkingFolder(), a StdFileLocks and a QtRecentJobs, both kept alive for the whole run.

For parsing, I'll take the first argument that doesn't start with '-' as the job. A second bare argument, or an unknown option, still falls through to the usage message, which now names [JOB.grilljob]. The path should be made absolute right away, because the job session may compare or store it and the process's working folder shouldn't change its meaning later. Going through QFile::decodeName and encodeName around QFileInfo::absoluteFilePath keeps non-ASCII names in the local 8-bit encoding, not forced through UTF-8. A leading "--config" with no following path still counts as a usage error, as before.

Calling Job().Open right after Start would be simplest, but Open can ask a question, for instance about unsaved or recovered work. That question should sit over a visible dialog and be modal to it. So I'll queue the open with QTimer::singleShot(0) using the dialog as context object. It runs once the event loop in Run is going, just as if File > Open had been chosen. The lambda captures the designer by reference, which is fine because the designer outlives Run, and it captures the path by value.

Tests should cover a few things. The argument parsing should accept a bare path once, reject a second bare path and unknown dashed options, and still accept --config. A relative job path should resolve against the launch folder. Opening through the script session's "open PATH" exercises the same Job().Open path, so a scripted test can probably cover the open behaviour and the question. Only the deferred timing needs a manual check.